When the program is installed under /usr/bin or /usr/local/bin, running it without --home, whether the GUI or an admin command, tries to keep its data folder and INI file beside the executable. The user cannot write there. Such an installed program should keep its data in the user's data folder instead, while build trees keep using the executable's folder.

Today main uses QCoreApplication::applicationDirPath() as the home in two places. One is the command-line branch, which passes it to AdminCommands::run. The other is the GUI branch, which falls back to it when --home is not given and then mkpaths it. In an installed layout that folder is a system bin directory, so creating Data and the INI file there fails. The fix is one helper, DefaultHome, declared beside MakeAppTitle and RunStartup, and both call sites use it. The helper keeps the executable's folder unless the cleaned path ends in /usr/bin or /usr/local/bin. In that case it returns $XDG_DATA_HOME/gestion-detenus, or ~/.local/share/gestion-detenus when the variable is empty or not absolute. An explicit --home still wins in the GUI branch.

The command-line branch never called mkpath before, and the XDG folder may not exist yet. So I create the home before running the admin command. A test should copy the binary into a temporary .../usr/bin and set XDG_DATA_HOME. It should then check that a command run without --home creates Data and the INI file under xdg/gestion-detenus and nothing beside the binary. A second run with --home should check that Data is created in that folder instead.